The schema headers use older metaprogramming idioms that add noise without buying anything. Member-pointer decomposition goes through a traits struct and its partial specialization. The vector and optional checks are class templates that every caller has to follow with ::value. The tagged-union tables are built by named helper functions used exactly once. This is a cleanup with no change in behaviour. The aim is terser C++20 forms that read more directly, and every use site should be updated so nothing still refers to ::value or the removed helpers.

Right now `Field` works out `Value` and `Owner` through `member_traits<decltype(Member)>`, a primary template with a partial specialization for `V T::*`. `is_vector` and `is_optional` derive from `std::true_type` or `std::false_type`, so each caller writes `::value`: `Field::optional` does, and so does the recycle check in the record codec. A pair of function declarations that are never defined, `member_type(V T::*)` and `owner_type(V T::*)`, used only inside `decltype`, does the same job in less code. Making the two predicates `constexpr bool` variable templates with partial specializations drops `::value` everywhere.

I could have kept the traits and only added `_t` aliases. Those would still need the struct underneath, and `decltype` on an unevaluated call is the smaller form. Partial specialization of variable templates works with `std::vector<V, A>` and `std::optional<V>` just as it does for class templates, so what gets detected does not change. The one subtle edge is a cv-qualified member. `decltype(member_type(Member))` deduces `V` with its cv-qualifiers kept, but the call is a prvalue, and a non-class prvalue drops them. So for a const scalar member `Value` loses the const that the old partial specialization kept.

The other call sites have to move with it. `recycle_member` uses `is_vector<V>::value` and must become `is_vector<V>`. It is probably worth searching for any other `member_traits` or `::value` uses before building. No new test is needed. The existing round-trip tests for optional fields, `ShortArray` and vector recycling should keep passing, and if they compile unchanged that shows the types resolve the same.